A board description whose core is anything other than ARM7TDMI is rejected today: building the JTAG board from it fails with an error naming "[Board] Core". We want boards built around ARM9TDMI and ARM920T cores to work too. Each core's debug logic should respond over JTAG the way that core's silicon does. The scan-chain select register and scan chain 1 should have that core's lengths. A debugger probing the board should then see the right chain geometry for the chosen core rather than nothing at all.

Right now `JtagBoard::Create` accepts only an ARM7TDMI core. The existing test swaps "ARM7TDMI" for "ARM9TDMI" in `kBoardText`. It expects the description to parse and `Board::Create` to succeed, but `JtagBoard::Create` to fail with "[Board] Core" in the error. So the board layer already accepts other cores. The refusal comes only from the JTAG layer, which has a single debug-logic model wired in. That model probably comes from the ARM7TDMI's 4-bit scan-chain select register and 33-bit chain 1.

I want the JTAG board to pick its debug logic from the configured core rather than assume one. ARM9TDMI and ARM920T share a larger debug block: a 5-bit select register and a 67-bit chain 1. I could special-case ARM9TDMI inside the existing ARM7 model. Keeping the per-core parameters in one place chosen at creation is cleaner, though, because the ARM920T then reuses the ARM9 logic without extra branching. An unknown core should probably still be refused with the same kind of error. I need to check where core names are matched and what the error text says, so that path stays covered.

The test should stop asserting the refusal. Instead it should loop over ARM7TDMI, ARM9TDMI and ARM920T and build each board. For each one it should reset the TAP and load SCAN_N, checking that the IR capture value is `kIrCaptureValue`. It should then measure the DR to pin the select-register width, select chain 1 with that width, and measure again to pin the chain length (4/33, 5/67 and 5/67). Putting the core name in each failure message keeps a failure easy to place.